Running one of the dated lists (GSS, invoices, directory, disaster) blocks the whole window until the database returns the rows. Lists should run in the background. Starting another list should cancel the one running, and closing the window should not wait on a slow query.

Today RunDatedList runs the query in place with RunDatedQuery, then sets the strip's range and count, updates the stale notes and best-fits the view, all on the UI thread. A long statement freezes the form until it finishes. The work is moving into a runner object that owns the four lists and delivers rows through a callback. In this file I only need to create it in the constructor, after the popup menu and before the sign-in box. I also have to handle its lifetime. The destructor resets runner_ first, before the views drop their data sources and the queries go, so a run in flight is cancelled and its result never touches torn-down grids. FormClose calls Cancel before terminating, so the window closes at once instead of joining the worker.

The rest happens elsewhere. The header declares the runner and its ordering, and the list code wires the callback and StatusOf. The connections gain Cancel; SQLite gets it through an interrupt plus a progress handler. Tests should pin down a few things: a second list start cancels the first, a cancelled run leaves its strip without range or count, and destroying the form during a run neither crashes nor applies stale rows.